Scanning a large folder tree for videos gets slower and slower as the file count grows. Every measured file rewrites the whole My collection cache, so a scan of thousands of files spends most of its time on the cache. Folders the scan cannot open are silently treated as empty. Audio-only files get listed as if they could become phone videos. Failed writes of the data files go unnoticed. The scan should grow roughly in line with the file count and leave out audio-only files. It should say when a folder cannot be read or a data file cannot be written, and the caller should learn when the top folder itself cannot be listed.

Today `scanLevel` calls `probeLength` for each matching file. After measuring, `probeLength` calls `saveMyCollectionResults` with that single path. That call goes to `writeFileList`, which takes the file's mutex from `lockFor`, reads and parses the whole cache document, and scans the section's children for an entry with the same text. It then appends the new entry and writes the file out in full. So every file costs a parse and a write of a cache that keeps growing, and the duplicate search is linear in it as well. Scan time grows much faster than the file count. The scan benchmark should cover several tree sizes so that this growth is visible.

The fix I want is to gather a scan's measurements in memory and write them in batches. A `FileListEdits` object, bound to a file and a section, collects `add` calls (or a `replace`) and writes them in one read-modify-write. The scan calls `writeIfDue` after each file it adds to the cache, so the cache is flushed about once a second instead of once per file. A scan that stops halfway still leaves most of its work on disk. `scanFolder` takes an optional edits object, so a caller running several walks can share one. Without one, `scanFolder` makes its own and writes it when the walk ends. `writeFileList` becomes a thin wrapper over the same class, so the single-file paths keep working. The per-file lock map in `lockFor` goes away, because the header now says the file lock also has to hold across processes. That locking probably belongs inside the edits class and still needs a look there.

While I'm in the measuring code, I'll split it into a `measure` helper that returns whether the file opened, whether it has video, and its length. Files that open but carry no video stream are skipped, since audio alone cannot become a phone video. Files that fail to open are still listed with the default length, as before, but they are not recorded in the cache. `probeLength` keeps its old contract on top of `measure`: it returns 0 when the file does not open and otherwise saves the single result at once.

Unreadable folders need a real answer. `QDir::entryInfoList` returns an empty list both for an empty folder and for one we cannot open, so I'll check with `opendir` first and keep `errno`. A top folder that cannot be listed makes `scanFolder` return false with nothing walked. A subfolder that cannot be listed is skipped with a warning under a dedicated logging category. Write failures, which were dropped before, are logged through `errorText`. The save functions gain an optional error-string out parameter, and callers of `scanFolder` and the save functions must be checked for the new return value and signatures.

`loadFileList` should read entry text through `XmlFile::text`. Linux allows file names with control characters, non-characters such as U+FFFE and similar, which XML cannot hold literally. The writer has to store them in some form that the reader can turn back into the same name.

Tests should pin down that such odd names round-trip through both the scan results and the My collection cache, and that both files stay parseable XML. Saving the same path twice must leave one cache entry holding the last length, just as the old remove-then-append did. I also want a check that audio-only files are dropped, that an unlistable top folder gives false, and that an unreadable subfolder is skipped while its siblings are still scanned. The tests assume file permissions are honoured, which a root run would defeat.